The command-line liquidator writes each receipt's rows and totals as bare amounts. Nothing in the output says how a row's amount or the totals were obtained. A user checking a salary receipt against the rules cannot trace any figure back to its inputs. We want an opt-in `--explicar` option that adds a textual explanation to every receipt row and to each total. Without the option, the output must stay exactly as it is now.

Today liquidarlinea parses the JSON line and reads the docente data with leerdatos. It hands that to calcular(datos, separador), and the receipt comes from armarrecibo(datos, liq, separador). The output object has only the liquidation and escribirrecibo(hecho). The computation keeps no record of how each amount came about, so the only place to get explanations is inside the calculation itself. Guessing them afterwards from the numbers is not an option. I'll split reading the entries into leerentradas, which yields datosleidos. That way calcular and armarrecibo share one parsed set of inputs, and both take a registro pointer that they fill when one is given.

I hold the registro in a std::optional and pass a null pointer when explicar is false, so the normal path does no recording. The flag gets a default of false in the header, so existing callers keep compiling unchanged. escribirrecibo takes the flag and only then adds an "explicacion" on each row and an "explicacion" object with thaberes, tdescuentos, liquido and remunerativo. The command-line front end also needs the new option and help text. Tests should check two things. Output without the flag must be byte-identical to before. With the flag, every row and each of the four totals must carry an explanation.